The format benchmarks (Vxr200 coordinate and angle conversion, measure-data conversion, prism-constant correction) each repeat the same timing loop and report only bytes per second. Raw throughput depends on the machine, so numbers from a laptop, a CI runner and a developer box can't be compared. Each benchmark should also report its cost relative to a plain scan of the same input on the same machine. That gives a ratio that stays meaningful across hosts. It should be reported the same way as in the other benchmark files that are getting this treatment.

Right now every benchmark in this file ends in the same two lines with only the callee changed. The input is built once: the Vxr200 file, the measure file, or a roughly one-megabyte string of prism points. Then each iteration runs `for (auto _ : state) benchmark::DoNotOptimize(...)`, and `SetBytesProcessed` reports `iterations() * text.size()`. That yields a bytes-per-second figure and nothing else. The figure moves with CPU speed, cache and load, so it can't be used to compare runs from different machines or to spot regressions in CI.

The shared benchkit helper in `bench/ScanRatio.h` can handle this. Its `PerByte(state, text, fn)` takes the state, the input the cost is measured against, and a lambda for the work. It presumably runs the loop, sets bytes processed, and adds a ratio against a plain scan of the same text. I'd rather move each body into that call than add a scan counter inline in every benchmark. Other files are making the same switch, including the GBK and VXR100 frame benchmarks, and the view tool prints an `x_scan` column built from `ScanSecondsPerByte`. One helper keeps the ratio defined the same way everywhere.

The lambdas capture by reference and keep `DoNotOptimize` around the conversion call, so the measured work is unchanged. The byte count stays `text.size()` for all four, which keeps it the same as before. `PrismCorrection` still builds its text until it reaches `kMegabyte`, and its `"0"`/`"30"` arguments stay. The only new dependency here is the `bench/ScanRatio.h` include. The benchmark names and `kMillisecond` units should stay fixed so existing result comparisons still line up. When checking, the new run should show the same throughput as before plus a scan-ratio figure that is plausible, meaning clearly above one for these parsers.